The same "too far to be a pixel" limit of 2^30 is defined separately in several painting helpers: bounds clamping, replay reach, and device-offset checks. Each place should use one shared limit so they cannot drift apart, and its overflow reasoning should live in a single documented place.

Right now reachOf defines its own file-local kFar as 1 << 30. It treats bounds as finite only when all four edges are strictly under that magnitude, and otherwise it returns all of `within`. clampedRect defines the same value inside its body, and so does wholePixelOffset, where it bounds dx and dy. Those three copies agree today, but nothing ties them together. If they did drift, a rect that reachOf accepts could be one that clampedRect clamps, or an offset could pass that then overflows when added to a pixel.

So I am adding one inline constexpr kFarPixels to the shared painting header, next to wholePixelOffset, whose comment already mentions ±2^30. Its comment says why the value is chosen: a sum of two such coordinates still fits in int. Each local copy goes away in favour of it. I keep every comparison exactly as it is: strict < in reachOf, > in wholePixelOffset, and the fmin/fmax clamp in clampedRect. That way behaviour does not change. I still need to check that this file includes that header. Tests should pin down a rect edge just below and exactly at 2^30 for reachOf, and an offset at exactly 2^30 for wholePixelOffset.